In the command-line sim, the game-log and box-score counters reach the settings file only after the week screen has finished, so a process killed partway through can hand out the same numbers again. Games would write their files and index entries under numbers already taken. The CLI should protect the counters during a week the way the windowed front end does, and it should write them back at the end whenever needed.

At present RunWeekScreen copies the counters and counts from the simulator's setup back onto its own setup, and then returns. RunSim builds the WeekSetup without a keep_counters callback, and the settings file is probably only written elsewhere, later. The week simulator can now call keep_counters before a game takes a number, writing counters a run ahead. I'll give RunSim a lambda that copies the settings, sets the two counters and calls WriteSettingsFile with game.commands().settings_path() and game.engine(), returning its result. The lambda only writes a copy, so the in-memory settings keep the real counters.

Because of that, the file on disk can hold counters ahead of the ones in use. At the end of RunWeekScreen I'll write them back to settings and to disk when they moved or when week.counters_kept() is true, as the window does. That keeps any later write, including the year end's, consistent, and it avoids leaving the jumped-ahead values as the only record. The simulator test already checks that every number taken is below the last kept counter. A CLI check could confirm that the settings file ends up holding the counters in use.